The city-file code reports "value or reason" in several home-made shapes: a file read comes back as a struct with an `ok` flag, bytes and a reason; a located city file as an optional path beside a reason string; a city file's lines as another struct with `ok`, lines and reason. Nothing stops a caller from reading bytes or a path that isn't there, and every caller has to remember which field to check. I want file reads, city-file lookups and city-file reads to share one uniform success-or-reason form. The messages users see must stay the same.

Today `ReadRegularFile` fills a `FileBytes` with `ok`, `missing`, `notRegular`, `reason` and `bytes`. `LocateCityFile` returns a `CityFileLocation` holding an optional path plus a Thai reason, and `ReadCityFile` returns `CityFileLines` with `ok`, lines and reason. `CityBook::Open` pokes at the first two of these directly: it tests `here.path`, reads `file.bytes` after checking `file.ok`, and in the unreadable-file branch takes `ReadRegularFile(...).reason` without looking at `ok` at all. I could tidy each struct on its own, but that keeps the real weakness: the value and the reason sit side by side, so a caller can use one without checking. A single result type puts the value behind `ok()`, `*` and `->` and the reason behind `fault()`. The read-specific flags stay together in their own fault struct, and the city lookups use the plain Thai-reason fault.

In `Open` the control flow stays the same: refuse a present but unreadable file, fall back to the other folders, treat an oversized file as not editable, then split the lines. One edge needs care. In the unreadable branch the probe read could succeed if the file became readable after `LocateCityFile` failed. The old code then got an empty reason, but `fault()` on a success probably must not be called. So I guard it and pass an empty string in that case, which keeps the old behaviour. The size check against `kMaxCityBookBytes` stays, because the reader returns up to one byte more than the limit.

Other callers have to follow: `LocateCityFile`, `ReadCityFile`, `ReadRegularFile` itself, and the dialogs that enable `Button1` from `.path.has_value()`. Tests should dereference the located path directly. They should also check that a folder named like the city file yields the reason rather than a path, and that `Open` on an unreadable city file still reports a problem and leaves the list not editable.